Two rules of the board are currently checked only indirectly, by random games compared move by move against a reference board. First, when a rook is captured on its starting corner, its side must lose the matching castling right, for both colours. Second, in double check, a move that blocks or captures only one of the checkers must not count as a playable move; only the king may move. Each rule should have a direct, readable regression test, so a failure points straight at the rule that broke.

Both behaviours are already exercised by the randomized tests: one compares castling rights after every move, and the other offers arbitrary move codes to `IsPseudoLegal` at every ply and checks them against the legal moves. When that kind of test fails, the cause is buried in a long game. I want small fixed positions next to the other counter and check tests that state each rule plainly. Whether the engine code itself needs fixing is a separate question I still need to check.

For the castling rule, `Line` plays a move from a FEN and I compare the whole `Fen()` output. That one comparison covers the rights, the side to move, the reset halfmove clock and the fullmove number. I take one case per colour. A white bishop takes the h8 rook, and black's "k" right must disappear, leaving "-". A black knight takes the a1 rook, and white's "Q" must go while "Kkq" stays and the fullmove number rises to 2. Table-driven cases keep this compact, and a second corner costs only one line.

For double check, I build a position where the white king on e1 is attacked by a rook on the e-file and a bishop on the diagonal through c3 and d2. A white rook on a3 can reach e3, which blocks the rook, or c3, which blocks the bishop. Each move answers only one checker, so `IsPseudoLegal` must reject both. I build the moves with `Move::Normal` and print `MoveText` on failure, so the failing move is obvious.